Every enumerator in the simulated OPC server (strings, item attributes, connection points) hand-writes the same QueryInterface, AddRef/Release, Skip, Reset and Clone code. The copies can drift apart and each one invites bugs. One shared implementation should back them all, and the server's connection point enumerator should be buildable from common code.

Today TSimStringEnum, TSimItemAttributesEnum and TSimCPEnum each derive from TSimObject and the enum interface. Each repeats the same QueryInterface check, cursor bookkeeping over FPos, Skip/Reset, and a Clone that copies the position. The CP enumerator holds one raw IConnectionPoint and a ULONG position. I am moving that shared machinery into a SimEnum header with list-based templates. This file then gets a small factory, SimCreateCPEnum. It wraps the single point in a shared const vector of TComPtr and builds a TSimRefEnum with the ConnectionPointEnumerator kind. Because the factory lives here, both the server and, probably, the group's connection point container can get the same enumerator without each defining a class.

It returns via TComPtr::Attach because the new object already starts at one reference. TComPtr<IConnectionPoint>(Point) takes its own reference. Since the point shares its container's refcount, the enumerator keeps the container alive. Tests should check that Next hands back AddRef'd points, that Skip past the end gives S_FALSE, that Clone keeps its position, and that QueryInterface refuses foreign IIDs.